The library's internal helpers sit in a nested namespace, `tessel::tessel_detail`. The prefix repeats the outer namespace, so every use in the sources, tests and fuzz harness has to spell out `tessel_detail::` even inside code that is already in `tessel`. That makes lines long and wraps calls awkwardly. I want the inner namespace renamed to plain `detail`, so internals are reached as `tessel::detail::...`. Every reference across the library, the friend declaration in the RegExp header, the unit tests and the fuzzer should follow. Behaviour must not change at all.

The internal namespace is declared inside `namespace tessel`, both in the RegExp header's forward declaration of `RegExpAccess` and in the date source. Its name already carries the project prefix. Fully qualified, `tessel::tessel_detail::readDate` stutters, and the shorter `detail` says the same thing, since the outer namespace already scopes it. Files that open with `using namespace tessel;` then reach internals as `detail::...`, which is what the test files I am touching already rely on.

The rename is purely mechanical. I am not going to add a namespace alias such as `namespace tessel_detail = detail;` for compatibility. These names are internal. The header comment calls them the library's internals, and keeping both spellings would defeat the cleanup. The only outside users are the library's own tests and fuzzer, and they get updated together with the library.

Several places change. In the RegExp header, the forward declaration and the `friend struct detail::RegExpAccess` line must agree with the definition's namespace, or the friendship silently points at a different, undefined struct and access to `program` and `anchored` breaks. In the date source, the namespace blocks around `dateFormsInForce`, `readDate` and `nameNumber` get renamed along with their closing comments. Uses such as `detail::dateOrder`, `detail::openCountExtra`, `detail::Forms<formCount>` and `detail::monthsInYear` change too. The time source and the search/matcher sources probably have matching blocks (`readTime`, `timeFormsInForce`, `factsOf`, `boundedSearch`, `search`, `Route`, `visitedBitsBudget`, `MatchSpan`), and those still need a sweep. The test files and the fuzz harness switch their `using` declarations and qualified calls over as well.

One edge case matters. Inside anonymous namespaces in `tessel` source files, unqualified `detail` now resolves to `tessel::detail`. A test file that says `using namespace tessel;` and then `detail::` would be ambiguous only if some other `detail` namespace were visible at global scope, for example from a third-party header. gtest keeps its internals in `testing::internal`, so that seems unlikely, but I should confirm by building the tests and fuzzer. I also need to grep for any leftover `tessel_detail` in comments or build scripts.

Some call sites were wrapped for the long prefix, such as the `boundedSearch` and `search` calls in the cost tests. Their continuation lines will now be misaligned. I can leave the alignment to the formatter rather than hand-edit it, and it has no effect on behaviour.

For testing, nothing new is needed. The existing suites already pin the behaviour:
- The text-forms tests compare the plain and chosen `TextRoute`, check `timeFormsInForce`/`dateFormsInForce` as patterns are reassigned, and check `nameNumber` on month tables with 12, 13 and 0 entries and a null name.
- The bounded and lockstep cost tests exercise the search internals.
- The fuzz harness checks that both routes agree.

If these compile against the renamed namespace and pass as before, the rename is complete and behaviour-neutral.